Several of our Qt test sources have drifted from the formatting the rest of the code follows. Long QCOMPARE calls, QTest::newRow data rows, and wrapped function arguments are broken across lines by hand and inconsistently. The checkout test is one example, and the check-in, date-chooser and log-disk tests are others. As a result, running the formatter over these files rewrites them, and later edits pick up unrelated whitespace churn. Please bring these tests in line with the project's formatter output, with no change in what any test checks, so a format run leaves them untouched.

The checkout test file behaves correctly. The problem is purely layout. In logCannotBeOpened, the QCOMPARE over boxesAsked(desk.script) keeps its first argument on the macro line and hangs the QStringList under it, so the concatenated message text runs deep to the right. In datesFollowTheCalendarDay, the two-record QStringList for desk.ts.logLines() is laid out the same way. The comparison of logLines().constLast() against desk.record(kItemC, ...) breaks in the middle of the record call's arguments instead of before it. The data rows in dueDatesUnderOtherLocales_data split their << chains after the second value. In optionClickHandsFocusBack, the second argument to setText on the station settings is indented by four spaces instead of lining up with the open parenthesis.

These shapes are what a hand edit produces. They are not what the formatter produces. So every run of the formatter wants to rewrite them, and a real change to one of these tests would come mixed with reflow noise. The fix is to take the formatter's layout for these statements. I will not invent a new house style. I want the files to reach a fixed point under the formatter, so the next run is a no-op.

The formatter's choices are fairly regular. When a call's first argument plus the wrapped rest would not fit cleanly, it breaks right after the open parenthesis of QCOMPARE and indents both arguments by one step. That gives the long message concatenation and the record list more room. When the second argument alone fits on the next line, it keeps the first argument on the macro line and moves the whole desk.record call down, aligned under it. For newRow, it puts the row name on its own line and the full << chain on one continuation line. The sv_SE row already fits on one line, so it stays as it is. For the ternary in the setText call, it aligns the argument with the parenthesis and splits at the colon.

I will apply the same pass to the sibling test files, since they show the same drift. In the date-chooser test, the lambdas that return a chooser action or construct the dialog open their bodies on new lines, and the spacing in the kOptions initializer is realigned. The monthAgo_data and recordDatesUnderOtherLocales_data rows get the same newRow treatment. In the log-disk test, the gui/messages/LogMessages.h include sits ahead of the common/ headers. It moves to its sorted place after the core/ headers, and a few QVERIFY and QCOMPARE calls are rewrapped as well.

The risk here is small but real. String literals must stay byte-identical. The adjacent u"..."_s pieces in the Brenlowick message, the "\r\r" in the drive question, and the concatenation around reason in appendFailsWith must join to exactly the same text. The arguments to newRow must keep their order and column count, or the data-driven tests would read values into the wrong columns. Reordering the include is probably harmless, because each header should stand on its own, but the build will confirm it.

No new test is needed, because behaviour is meant to stay exactly the same. The check is that the full suite passes unchanged, with the same row names and the same compared texts. The other check is that running the formatter over these files afterwards produces no further edits. That second check is the one that tells me this is finished.